The tempo MIDI exporter defines its own private "same moment" tolerance. Other parts of the timeline code keep their own copies of similar values, such as a region-edge tolerance and a grid horizon margin. Because each file picks its number separately, the exporter and the timeline can drift apart on when two times count as equal. That could make an exported MIDI file disagree with what the session shows at region or tempo boundaries. The exporter should use the project-wide definition of "same time", and behave exactly as it does today.

The exporter's anonymous namespace holds `kTimeTolerance = 0.000001`, and every time comparison in the file goes through it. `mergedTempoEvents` uses it to collapse two events at nearly the same second, keeping the later one. `rubatoSpans` uses it to skip anchor pairs whose time gap `dt` or quarter gap `dq` is not above it. `insideSpan` uses it to widen each Rubato span at both ends. `exportedTempoEvents` uses it three times: to find the first metered event past a span's end, to decide whether to compute a covering tempo up to that event, and to decide whether to insert a tempo event at zero. `tempoEvents` uses it to stop ramp steps short of the ramp's end and for the same zero insert. The comparator in `metaEvents` uses it to treat two meta events as simultaneous and order them by priority.

The trouble is that this number is a private copy of an idea the rest of the project also needs. The view-model side has its own `kRegionEdgeTolerance` of 1e-6, used by a local `contains` helper, and its own `kHorizonMargin`. I am moving those to shared definitions as part of the same effort. The exporter should take its "same time" value from the same place as the timeline code that builds regions and spans. Otherwise a later tweak on one side silently changes how boundaries behave on the other.

So I drop the local constant and include the shared tolerance header. Each use of `kTimeTolerance` becomes `kSameTimeSeconds`. I keep `kBarMergeDistance`, `kSameBPM` and `kMinMicrosecondsPerQuarter` local. They describe different things: how close bar events must be to merge, when two tempos count as equal, and a limit on MIDI tempo. They are not the general "same moment" notion, and sharing them would tie unrelated choices together. I also keep every comparison operator and direction as it is. Only the name of the threshold changes, so the intent stays reviewable at a glance.

The main thing to confirm is the shared constant's value. If it is not 1e-6 (probably it is), every place above shifts slightly. That includes the merge window, the span edges, the zero insert and the sort order of near-simultaneous meta events. I need to check the header before relying on "no behaviour change". `rubatoSpans` also compares `dq`, a distance in quarter notes, against this seconds-named tolerance. That comparison stays exactly as it is now; only its name changes. I note it so the use is visible, not because the rename settles it.

Elsewhere, the view-model's region lookup now goes through `BeatloomFlexibleTimeline::regionContains` instead of its local helper. The phase-lock horizon uses the shared grid margin. I should look for any other file that still defines its own microsecond-scale time tolerance and decide whether it means the same thing.

Tests should pin the edges. Two tempo events just under the tolerance apart should merge with the later one kept, and ones just over should stay separate. An event just past a span's end plus the tolerance should count as outside the span. A first event later than the tolerance should get a tempo event inserted at zero, and one within it should not. Meta events at effectively the same second should be ordered by priority. Existing exporter output for sample timelines should stay byte-for-byte identical.